The property sheet does not fit a standard 80 x 24 terminal. Today every page is drawn at its template's fixed size inside a frame that is always there, and the sheet's buttons sit at their template coordinates, so the tallest page plus frame, tabs and buttons runs off the screen. A larger screen gets no benefit either, because the page never grows. The sheet should fit an 80 x 24 screen. The page should grow with the screen up to its template's own proportions, and the frame should appear only where there is room for it. The buttons should sit in one row under the page. Switching tabs should leave the focus on the tab row, so a keystroke never acts on a page the user has not yet seen.

Right now `SheetView` works out its size from `PageColumns`/`PageRows`, the maximum of `DialogColumns`/`DialogRows` over the pages. It always calls `DrawFrame` around the page at `kFrameRow` and places each button with `ControlCells` on a row that `ButtonsRow` takes as the largest template y of any button. That row is at least one row below the page. So the height is fixed by the templates: tabs, frame, page, frame, then wherever the buttons' templates happen to land. On an 80 x 24 terminal, with the host's Exit row and status line also taking rows, the tallest page has no room for a frame. The buttons' template y can push things lower still.

I want the page size to come from a range, not a single value. The companion layout work provides two layouts per template: `DialogLayout::Tightest` and `DialogLayout::Natural`. I take the maximum of each over all pages into a small cached struct. Rebuilding two layouts per page every frame is wasteful, so the cache is keyed on the page count. In `Render`, I clamp the available width and height, minus margins and the tab and button rows, between the tight and natural sizes. I then tell the page to `Arrange` itself to that size. A frame costs two extra cells each way, a frame line plus a blank, so I only draw it when the area fits the tight size with that larger margin. Otherwise there is one blank around the page. `Columns()`/`Rows()` report the unframed tight size, so the caller learns the least the sheet needs, not what it would like.

The buttons stop using template rows entirely. They go in one row at the bottom, in template order, two cells apart. Each is as wide as the larger of its template width in cells (cx/4) and its caption plus four. To keep a hint of the template's horizontal placement, the row starts where the first visible button's template x falls. That x is scaled by the page's actual columns over the first page's template width, or over 300 when there are no pages. Then it is clamped so the whole row fits in the sheet width. The sheet width is also at least the button row's width, so the clamp always has room. Hidden buttons still get an entry of width zero. That keeps the vector index-aligned with `Buttons()` for both rendering and hit-testing.

The mouse handling has to follow the new layout. Button clicks test against that same computed row, with its cells relative to the sheet origin. Page clicks subtract the stored page origin, not fixed column and row offsets. The right-arrow tab test uses the rendered width. I expose `PageOrigin()` so tests and callers can map cells into the page.

On focus, `SyncPage` currently puts the first open on the page's first control, and PageDown, PageUp and Alt-digit switch into the page. I fold the first-time path into the general one. Any new page, including the first, leaves the focus on the tabs if it had been in the page. `SwitchTo` loses its flag and always focuses the tabs. Down, Enter and Space on the tab row still enter the page.

Tests should pin down several things. An 80 x 24 area with the tallest page draws no frame and still fits tabs, page and buttons. A roomy area draws the frame and grows the page no further than natural size. The buttons lie in one row on the last row, with hidden ones skipped and no overlap. Clicks on a button or on a page control hit through the new origins. After PageDown or Alt-digit the focus is on the tabs.